Installing a product whose archive is very large, such as a stored plug-in of about two hundred megabytes, needs to work reliably and end with the whole plug-in in place. Today the catalogue's web reader pulls a reply through a small fixed buffer and grows the destination a little at a time, which is a poor fit for downloads that size. Large archives should download and install intact, still within the size bound the caller sets.

Right now `WebReader::readAll` reads through its own `read` into an 8192-byte stack buffer and appends each piece straight to the caller's block. After every piece it checks the running total against `maxBytes`. When the bound is crossed it shrinks the block back to its earlier size and returns false. `connect` depends on the stream's `isError()` to tell a refused connection from a real one, and the timeout is set with `withConnectionTimeout`. For a multi-hundred-megabyte archive that means a very large number of small reads and repeated growth of the destination block.

I want `readAll` to reject a reply up front when `getTotalLength()` already announces more than `maxBytes`. An unknown length comes back negative, so it passes and the per-read check still applies. The data goes through a 256 KB heap block into a `juce::MemoryOutputStream`, and it is appended to `destination` only once the loop ends. A reply that goes over the bound then never touches the caller's block, so there is no size to restore. I keep the per-read bound, because the announced length may be missing or wrong.

The stream is moving to `setTimeout` and a `connect()` that takes no listener and reports refusal through its own result. That probably depends on how the stream type is declared elsewhere, and I need to confirm it really treats a refused connection as a failure. A test should install a random, stored two-hundred-megabyte bundle through the online path. It should check that the installed binary matches byte for byte and that no downloaded archive is left in the temporary folder.